GUI tests can only script one kind of modal dialog: the plain picker. A test that opens some other modal dialog, or that needs to drive a dialog which itself opens a nested modal (a help window, say), has no way to act on it and simply hangs. Tests need to wait for and operate any modal dialog type, and to press a dialog's buttons by control id.

Today OnPicker starts a 10 ms timer on the owner. Each tick it casts QApplication::activeModalWidget() to CPickerDlg. On a match it stops the timer, schedules it for deletion and runs act. Two problems follow. The picker type is hard-wired. Also, when the active modal is some other widget, the cast returns null and the tick is silently skipped, which is fine only because picker is the only thing it looks for. I want a general base that takes a predicate-style act returning bool. It is called with every active modal widget, and the timer is kept until act accepts one. A typed OnModal<T> template in the header does the qobject_cast and returns false on a mismatch. OnPicker then becomes a thin wrapper over that template.

The timer has to be stopped before calling act, because act may open its own modal loop and keep processing events. If the timer were still running, the same widget would be handed over again. When act declines, I restart the timer; when it accepts, I delete it later rather than immediately, since we are inside its own timeout slot. I also add a small Click helper that finds an QAbstractButton by id, clicks it and processes events. It skips the click, but still processes events, if the control is missing.

Separately, MakeDialogButtons gains an overload that takes a help id and a callback, so a test can drive the help button. A test should check that a non-matching modal is passed over and the wait keeps going, and that a nested modal opened from inside act is still handled.